When a DXtrade REST request gets no answer at all, because the connection is refused or cut, the handle only returns an error. The consumer of the session's event stream never hears that the link to the server is down. It learns this only when the push stream itself notices, which may be much later. A request with no answer should mark the link Down once, on the push stream's event channel. An HTTP refusal such as a 500 is still an answer and must not count as a lost link.

Today every outgoing call in DxTradeHandle goes straight to agent_.send: request, trading_request, and the order POST in place_order. A transport failure comes back as an error result, and the caller at most marks it with no_answer(). Nothing ties that failure to the connection state the streamer publishes. I want one private send wrapper around agent_.send. When it returns an error and a LinkReport has been given through report_link_to, it calls link_->lost with a "request failed: " reason and then returns the result unchanged. I route request, trading_request and the order POST through it, so each path reports in the same way without its own check. The precheck call in place_order still goes directly through agent_.send. The check_status conversion of 400 and above happens only after send returns, so HTTP refusals never reach the report.

The LinkReport is shared with DxTradeStreamer. In connect I create one, hand it to the handle, and pass it to the streamer's constructor. The streamer attaches its sender while the stream runs. Without a report the handle behaves exactly as before. The test needs to pin down three things. A 500 on cancel_order puts nothing on the channel. Against a port nobody listens on, two failed requests yield one ConnectionState with Link::Down and the reason prefix. After that the channel reads Closed, because the report releases the sender after its single report.